The time zone check in the task rules form and on the command line is weaker than it should be. The form accepts any name that is well formed and matches something in the zoneinfo folder, so a region folder such as "America" passes even though it is not a zone. The `--zone` option takes any text at all. Either way the mistake only shows up later. A zone should be accepted only if the system can actually read it, and both places should use the same check. The holiday buttons should also get keyboard mnemonics and a clearer "add holidays" label.

Right now the rules page has its own `ZoneFolder()`. It reads `TZDIR` with `std::getenv`, falls back to `/usr/share/zoneinfo`, and feeds both the `zone1970.tab` list and the validation in `Rules()`. That validation accepts a zone when `CTaskRulesJson::IsZoneName` likes the characters and `QFile::exists` finds that path under the folder. `QFile::exists` is also true for directories, so "America" or "Etc" gets through. A file with the right name but content that does not parse as a zone would pass too. On the command line, `CRuleOptions::Take` has no branch for "zone", so it copies the value into the JSON unchecked. The GUI and the CLI therefore disagree, and neither matches what happens when the zone is really loaded.

The fix I want is to validate by reading. `CZoneRules::Named(strZone)` loads the zone, and failure means refusal. I'll use it in `Rules()`, keeping the existing "Time zone: ... is not a zone this computer knows" message. I'll also add a "zone" branch to `Take` that returns `"--zone: "` plus the problem. I could just add an `isFile` test to the page, but that would leave the content unchecked and keep a second copy of the folder logic. So `ZoneNames()` will take its path from `CZoneFile::Folder()`, and `IsZoneName` will delegate to `CZoneFile::CheckName(str).Ok()`. With that, the name syntax rules live in one place. The page no longer needs `<cstdlib>`.

Edge cases. An empty, trimmed zone must still be allowed, meaning no zone, and the `!strZone.empty()` guard keeps that. `CZoneFile::Folder()` needs a look to confirm it still honours `TZDIR` with the same fallback, or the dropdown list will come from a different place than before. Reading the zone on every `Rules()` call costs a file read, which is fine for a form. While I'm here, the holiday buttons become "A&dd holidays..." and "Re&move". I should check that Alt+D and Alt+M don't clash with other mnemonics on the page.

Tests should pin these down. A directory name like "America" is refused by both the page and `--zone`. A nonexistent name is refused. A malformed name with ".." or a leading slash is refused. "America/New_York" is accepted. An empty zone is accepted by the page. The CLI error carries the "--zone: " prefix. `IsZoneName` keeps giving its old answers for the existing syntax cases, which is worth checking against the `CheckName` rules.